The COM port drop-down in the main window is built once, when the window opens. A USB serial adapter plugged in later never appears, and one that is unplugged stays in the list. The list should follow the hardware present whenever the user opens it.

Today CSystemPortListSource copies the simulator folder and builds m_ports once, in its constructor, from a fixed PortList::Sources value, so nothing can rebuild it later. I am going to keep a callable that produces the sources and put the building into Refresh(), which the constructor calls and which is an override of the source interface's Refresh(). The default constructor passes the live sources, and the existing constructor that takes a Sources value wraps it in a lambda. This lets a test inject a changing port set instead of real hardware. Refresh() has to reread the simulator folder as well as the port list.

When the list is rebuilt, a replugged adapter may come back under a new display name. So I am also implementing LoadSavedPath(), read through PortSettings, because a stable path lets the dialog find the saved port again. Wiring the combo box to refresh when its popup opens happens in the dialog itself. A test should pin down that the list grows when an adapter appears, and how the chosen adapter is handled once it is unplugged.